Today the editor can only draw and edit structograms. There is no way to run a design and watch it execute. Users want to start a run and have it proceed at a chosen speed, step through it one element at a time, pause and stop it, and set breakpoints. While it runs they want to see the current element in every diagram window, the generated Java, the variables and a console. Running must not touch the undo history, the modified mark or the files. A run must end when the design is edited or replaced. The usual keys apply: F5, F10, Shift+F5 and F9.

The main window TForm2 owns the document, the MDI area and the menus. It already delegates the print preview, picture and zoom commands to a helper object, TOutputCommands, created in the constructor. Running a design is a larger feature: a session, a timer, three docks, run marks and its own commands. I'll put it in a separate controller owned by TForm2, created right after the output commands and before the tool bars are built, so its commands can probably take part there. TForm2 then only forwards the events the controller cannot observe by itself. These are a new diagram window (windowAdded, called first in addDiagramWindow, so the window points its display options at the run marks before it is shown), the design about to be replaced (designReplacing, before the non-whole-design windows are deleted), and every document change (documentChanged, which ends a run when the design was edited).

One conflict has to go. The constructor binds F10 through a QShortcut to open the Datei menu. F10 is meant to be single step, so that shortcut would clash. I'm dropping it along with the QShortcut include rather than remapping menu access. Alt still reaches the menus.

Teardown order matters. The destructor already clears the document listener and disconnects the MDI area from TForm2 before deleting the diagram windows. The controller will likely connect to subWindowActivated as well, so it also has to be disconnected before those deletions, or it would react to windows being destroyed while m_run is still alive. A test should check these things. Edits during a run stop it and leave the undo and modified state alone. Replacing the design while a step waits for input does not crash. F10 steps rather than opening the menu. Closing the main window mid-run is clean.